Errors raised in the library today carry only a message. A program that catches one cannot tell a missing container from a damaged one, a wrong password, a full disk, a read-only target or a broken call without parsing the text. Each raised or reported failure should carry a kind that callers can branch on. The test fakes should raise realistic kinds so that code under test sees the same failures it meets in real use.

The library code is moving to attach an ErrorKind to every EVorError, and the tests now check e.Kind(). The test doubles in this file still throw plain EVorError from a message alone. FakeShortcutWriter::SaveToFile throws "Access denied to …" when the name matches fail_when_named. FakeShell::RegisterServerLibrary rejects names containing "bad", and CreateFolderPath fails when fail_create_folder is set. FakeViewer::SaveRichText fails when fail_save is set. Each of these stands for a real failure, so each should throw with the kind the real service would most likely give. An access-denied save is kReadOnly. A file that is not a library is kNotFound. A folder that cannot be created and rich text that cannot be written are both kIo.

I could leave them on the default kind, but then any code that maps kinds to user messages or retries would only ever see kGeneral in tests. That would hide mistakes in that mapping. The messages stay word for word, so existing assertions on what() still hold. Whether any test checks the kind coming from these fakes, and whether callers pass the kind through unchanged, still needs a look in the code that uses them.